The flat-case step of the PCA normals operation, which averages neighbour normals that face the centre's normal, still runs one record at a time. The weight-base and moment sums beside it already run four records at a time with bit-for-bit equal results. This step should get the same treatment where the processor allows, so the operation speeds up. Its output must not change in any bit, including for zero weights, signed zeros, infinities and NaN normals. A test should prove the fast and plain sums agree and that every branch of the plain path is exercised.

Today, in Modify_CreateNormalsViaPCA, the flat case walks the records in a scalar loop. For each record it takes the neighbour normal vNrm[r.vertex] and dots it with nv. It skips the record if the dot is <= 0. Otherwise the factor is the weight itself when the dot is >= 0.5, and otherwise the weight times the double Smoothstep of the float 2*dot. It then adds nk times that factor, cast to float, into sum, and adds the factor into A. The moment and weight-base sums next to it already have lane versions, and this loop is the remaining per-record part.

I plan to lift the loop into ksvpca as NeighbourNormalSum, with NeighbourNormalSumPlain as the reference. The declarations go into the header beside MomentSums, and the call site becomes a single call. That call site was the only user of the double Smoothstep overload, so that overload can go.

The lane version must reproduce the branches rather than approximate them. The plain `dot <= 0` test lets NaN through, so the keep-mask has to be unordered "not less-or-equal", on the float dot for the vector terms and on the widened dot for A. The >= 0.5 choice becomes a blend between one and the smoothstep, computed from 2*dot in float and then widened, just as the plain code does. Records that are dropped must add exactly +0. This matters because a term like inf*0 can be NaN before masking. A sum that starts at +0 cannot turn into -0 by adding +0 in round-to-nearest.

The additions must also keep record order. I plan to transpose the masked terms back and add them one record after another, rather than reducing four lanes at once, because float addition order decides the bits. The tail of fewer than four records probably falls to the plain loop from the index the AVX2 routine returns. The dispatcher's fallback still needs a look.

The test has to hit every hard case. Some centre normals lie along an axis, so dots land exactly on 0.5 and 0. Some neighbours have x equal to 0.5, some are signed zeros, and occasionally one is +inf, -inf or NaN. Weights are random mantissas scaled by powers of two through ldexp, with zeros mixed in. Record counts run from 0 to 6 and up to 65, which stays within the 67-record buffer and covers tails of every length. Vertices index within the 97 normals. Runs start both from zero and from sums already made, because the function adds to what it is given.

The test compares x, y, z and A bit for bit with Same. It also counts how the plain path branches across all cases and requires each count to be large: facing above 5000, in between above 5000, and away above 10000. That way, if the agreement is ever reached by never taking a branch, the test fails instead of passing.